Settings has two ways to save: one throws on failure and one returns an outcome. The window uses the outcome, while tests and other callers throw. Callers should have one save that reports whether it wrote and why not, including when the row was never read, so no failure goes unhandled.

Right now `Settings::save()` throws `std::runtime_error` carrying `kRowNotRead` when the row was never read. It also lets whatever `writeSettingsRow` throws pass through, and it emits `changed()` only after a successful write. `trySave()` wraps it, catches `std::exception` and turns it into a `SaveOutcome` through `store::failureReason`. Two entry points invite the wrong one being picked. I'm folding them into a single `save()` that returns `SaveOutcome`, and I'm marking the struct `[[nodiscard]]` so a caller can't silently drop a refusal. The unread-row guard becomes an early `{false, kRowNotRead}`. Only `writeSettingsRow` sits inside the try, and `changed()` is emitted after it, so a refused write still tells nobody.

`SettingsWindow::Command1_Click` switches from `trySave()` to `save()`. The tests that expected throws now check the outcome. For a save over an unread row, `saved` is false and `reason` equals `kRowNotRead`, with the shipped row kept when the fault is Locked. For a store refusal caused by the trigger, the reason is non-empty and the change count stays at 1. Successful saves in the tests get `ASSERT_TRUE(...saved)`. Any other callers of `save()` or `trySave()` still need a look.